Several end-to-end test files each keep their own copy of the same helpers: one that runs the fixture registry with unstable options allowed, one that runs the intake suite, and one that counts how often a substring occurs. The copies can drift apart, so each helper should live in one place that every test file shares.

This file defines its own `fixture`, which appends `kUnstable` to the caller's env and runs `registry_fixture` through `e2e::run_exe`. It also defines a `count` that tallies occurrences of a part, overlaps included, because each search restarts at `at + 1`. Other test files repeat `fixture`, `intake` and `count` nearly word for word, and one copy of `fixture` already differs from this one in whether it moves `env`. I am moving one definition of each into the shared `e2e` header beside `run_exe`. There, `fixture` sets the `TESTRUN_ALLOW_UNSTABLE` override itself.

In each test file a `using e2e::fixture;`, `using e2e::intake;` or `using e2e::count;` keeps the call sites unchanged, so no test body needs edits. `kUnstable` stays defined here, so I should check whether anything in the file still uses it. The shared `count` must keep the overlapping behaviour, since tests that count lines or events depend on it. The existing tests already cover both helpers, so passing unchanged is the check that matters.